The single-instance start checks the folder that holds its place (runtime, temporary or cache folder) and accepts group write access whenever the folder's group is the user's own group, meaning this process's effective group. That group may be shared with other people, for example a common "staff" group set as everyone's primary group, and then members of it could rename or remove the place. A folder left 0775 by a umask of 002 should be accepted only when its group is truly the user's private group. Otherwise the start should refuse it and name the group in the message.

Today ParentFolderFault takes the user and a group. OpenPlace fills that group from OwnGroup, which is getegid() for the running user and the primary group from LookUpUser for anyone else. A folder passes when its owner is the user or root; when it is writable by others, it passes only if the sticky bit is set, and when it is writable by a group, only if that group equals the given one or the sticky bit is set. The flaw is that "my group" is not the same as "a group nobody else is in". Primary groups are often shared, and nothing checks that. When a group fault does show up, it is reported as ParentOpenToOthers, and TPlaceCheck keeps only the owner and mode, so the message cannot name the group involved.

I want the decision to depend on what the group is, not on which gid the process happens to run with. So ParentFolderFault drops its group parameter and asks the account database. A group counts as the user's private one when it carries the user's name, lists no other member, and is not another user's primary group. The test cases for gids 1001 and 1002 pin down those last two conditions. A gid the database does not know is treated as open, because I cannot prove it is private. This lookup goes with user lookups in a separate accounts module, through an OthersMayWrite that returns none, group or others. LookUpUser and TUserEntry move there along with the group lookup, and the pwd and vector includes leave this file. I am keeping a "matches getegid" shortcut out of this: it is the reason a shared primary group was trusted in the first place. It also means the check now queries the database for the running user too. The old OwnGroup comment warned against that because a network database can be slow, but it cannot be avoided if the group's membership is to be checked at all.

The sticky bit still wins outright: in a sticky folder only an entry's owner may rename or remove it, so any group or world write there is fine. Otherwise world write gives ParentOpenToOthers, and write by any group other than the private one gives a new ParentOpenToGroup. That covers root's own folder with root's group writable, which used to fall under "others". The switch needs a fallback return after it so the compiler sees every path return. Another user's folder still gives ParentOtherOwner first.

WithStatus has to record the folder's gid in a new Group field of TPlaceCheck so NoSafePlaceMessage can say which group's other members could write. That message text for ParentOpenToGroup still needs writing alongside the existing wording.

For tests, the database has to be replaceable, so I add a TestAccounts helper with TAccountsOverride, FakeAccounts, PrivateGroup and SharedGroup. The status table switches to geteuid() for "me", because a private group is recognised by the real user's name, and "other" becomes me + 1. The table covers a private group writing (none), a shared group writing (group fault), a sticky folder with a shared group (none), a group named like the user but with a member or serving as another user's primary group, an unknown gid, and root's group writing.

An end-to-end test runs with both private and shared groups. The runtime folder's path is cleared, the temporary folder is made 0777, and the cache folder 0775. With a private group the instance listens in the cache place and a second start hands over "a.mtd". With a shared group the start is refused, the message names "mt-staff", and no place is created. The helper program used by other tests gets a "groups private|shared" step that installs one override at a time for the steps that follow it.